The editor's entry point does nothing and just returns 0. Running the program gives no help or version text and never starts editing. It should answer help and version requests. It should find its configuration home and honour the leading viewer, insert and width options. Then it should start up the console and configuration, run the main loop, and restore the terminal on exit.

Right now run_editor ignores its arguments and returns 0, so the program has no real startup path. I want run_editor to do the whole run: a single-argument help or version request, the home directory, the leading options, initialize, the main loop and terminate. The steps that can be checked alone get their own declarations in this header, so tests can reach them: answer_help_request, is_viewer_name, find_home_dir and read_leading_options. answer_help_request takes only argc == 2. It matches "/?", "-?", "--help" and "--version" exactly, "-g?" with case ignored, and "-??" exactly. is_viewer_name looks only at the part after the last slash and matches "wyv" with case ignored. find_home_dir tries $WYRHOME, or $HOME only when $WYRHOME is unset. It uses that directory only if it holds wyr.cfg. Otherwise it falls back to the program's own directory, and it always returns a full path ending in "/".

The console, configuration reader, regex tables and main loop belong to other subsystems. I don't want this unit to link against all of them, and tests must run without a terminal. So I reach them through a StartupHooks table of optional function pointers instead of direct calls. initialize and terminate have to skip any entry left null. Tests should pin down each help spelling and reject two arguments. They should cover viewer names with and without a directory and in upper case, the home fallback when wyr.cfg is missing, and option values given both joined ("-w80") and as the next argument.